When a previewed page's script hangs the browser engine's web process, selecting another file does not show its preview. The new navigation just sits there until the engine notices on its own, after several seconds, that the process stopped answering. Users were told the next preview appears within five seconds, and this breaks that promise. A stuck engine should be detected quickly when it fails to pick up a new navigation. It should then be restarted, and the requested page should appear in the fresh process. A process that is only starting up must not be killed by mistake.

Right now the pane hands every request to `webkit_web_view_load_uri` in `Navigate`, after recording `pending_path_` and clearing `reloaded_after_termination_`. Only two things recover a stuck engine. One is `OnResponsiveNotify`, which calls `RecoverUnresponsiveEngine` when the engine flips `is-web-process-responsive` to false. The other is the `web-process-terminated` lambda, which navigates again to `pending_path_` only once per requested page. The responsiveness flag comes from WebKit's own liveness check, and that only fires after several seconds. When a page loops in its script, the next file the user selects waits that long before anything happens.

Any web process that is actually running begins a new navigation almost at once. So I want a short deadline, one second, between asking for a load and seeing `WEBKIT_LOAD_STARTED`. I'll connect to `load-changed`, arm a `Glib::signal_timeout` in `Navigate`, and disconnect it when a start event arrives. If the timer fires, I call `RecoverUnresponsiveEngine`, which terminates the process. The existing termination path then loads `pending_path_` again in a new process. I considered polling the responsive flag or pinging the process myself, but both repeat the engine's slow check. Watching whether the navigation starts measures exactly what the user is waiting for.

The edge case that matters is a process that does not exist yet or is still starting. On the first load, and on the reload right after a termination, startup can easily take more than a second, and killing it there would loop. So I keep an `engine_answered_` flag. It becomes true on any `load-changed` event and is reset in the termination handler. The watch is armed only once the current process has answered. This does not exempt a process that is holding one of the engine's own dialogs: that process also won't answer, and the engine ends it itself later. Only `WEBKIT_LOAD_STARTED` clears the watch, because a `FINISHED` event for the previous page can still arrive while the new request is waiting, and that would disarm the watch too early.

Timer lifetime needs care. The timer lives in a `sigc::connection` named `start_watch_`. The destructor disconnects it before tearing down the view, so the lambda cannot fire on a destroyed pane. `WatchNavigationStart` disconnects any earlier timer before arming a new one. `RecoverUnresponsiveEngine` and the termination handler disconnect it as well, so a recovery triggered from elsewhere cannot be followed by a second termination. For readability, I'll move the termination lambda into a named static `OnWebProcessTerminated`, keeping its once-only reload guard unchanged. Because the termination handler calls `Navigate` again, the reload itself gets watched too, but it won't be armed since `engine_answered_` is now false.

In the header I need the two new static handlers, `WatchNavigationStart`, the flag and the connection, plus `glibmm/main.h` in the source. The comment on `RecoverUnresponsiveEngine` should say that the last requested page is shown again, not that the next navigation starts a new process, because that is now what actually happens.

A test should check several things. A page that spins in script followed by a new navigation should get the process terminated and the new page loaded in well under the engine's own timeout. A slow first load in a fresh process must not be terminated. A finish event for the old page must not cancel the watch. Destroying the pane with a timer pending must not crash. And a page that kills every new process must be reloaded only once.